The build configuration code treats a missing owner as a special case everywhere. Each method that reaches for file loading, settings or output first checks whether the owner exists, and falls back to some other behaviour when it does not. These checks differ from method to method, are easy to forget, and make the logic harder to follow. I want this class, and the related classes that take the same owner, to always have usable services. Then loading, settings access and error reporting follow one path. A caller that passes no owner should still get sensible behaviour rather than a crash.

Right now `BuildConfig` stores a raw `MainServices *m_owner` and tests it all over. `load` picks between `m_owner->files().loadXml(path)` and `XmlDocumentIo::load(path, nullptr)` depending on whether the owner is set. Errors go through `outputOf(m_owner)`, probably a helper that copes with null. `isConfigured`, `compilerDirectory` and `setConfigured` each bail out early when `m_owner` is null, before they touch `files().settingsStore().settings()`. `BuildConfigList`, `BuildTool`, `CompilerDetector`, `Project` and `SimulatedControllers` have the same pattern with small variations. The root problem is that "no owner" is a state every method must remember to handle.

Rather than keep adding guards, or chase the null down per call site with `outputOf`-style helpers for each service, I resolve the pointer once in the constructor. `m_owner(servicesOf(owner))` turns the possibly-null pointer into something that can always be dereferenced, so the member becomes a reference. That member type change has to happen in the header too. The public constructors keep taking `MainServices *` so callers don't move. Where a child object still expects a pointer, as with `BuildTool`, `BuildProcess` and `CompilerDetector`, I pass `&m_owner`. Those constructors then re-resolve it through the same function, which is harmless. The other classes listed above get the same treatment so the whole group behaves alike. `SimulatedControllers` only needs file services, so it can hold just `files()`.

The edge case that needs thought is the null owner, which used to mean "skip quietly". `load` used to read the XML with no error sink. It now goes through whatever `files()` the fallback services provide, so errors from a bad file probably land in a fallback output instead of vanishing. The three settings methods now read and write through the fallback's settings store instead of returning false, an empty string, or nothing. That is probably fine if the fallback's settings are isolated, but I need to check what `servicesOf` returns for null and where its settings live. A test run must not write into real user settings. I also keep the `m_name.isEmpty()` early returns exactly as they are.

For tests, I want a `BuildConfig` built with a null owner to load a valid compiler file and return its tools without crashing. A malformed file should make `load` return false and report an error instead of crashing. With a real owner, `setConfigured` followed by `isConfigured` and `compilerDirectory` should round-trip through the settings store, and an unconfigured entry should still return an empty directory. `detect()` should still produce the same detection messages through the owner's output.